The go-to prompt only knows the bodies of the system file. The small-body catalogues the viewer reads and draws as dots cannot be reached by name, so typing "Ceres" or "Halley" does nothing, and finding one asteroid among a million dots is impossible. Typing a catalogue body's name should find it, complete it, and move the view to it, with the system's own names still coming first. When a name appears in several catalogues, the brightest body should win, so "Halley" means the comet and not the asteroid. Reading a large catalogue should not stall the frames.

Right now Catalogues reads each file on the worker thread. In handOver it stores the Catalogue in its Shown entry and passes the bodies to CatalogueDots. Nothing indexes the bodies by name, and the class offers no way to ask for one body or for where it stands. I want the prompt to reach these bodies. The prompt code should not depend on the viewer's catalogue bookkeeping, so Catalogues will implement a small CatalogueNames interface from CatalogueTarget.h, overriding findCatalogueBody and completeCatalogueName. That means the destructor gets `override`.

Sorting a million names takes a second or two, so I won't do it inside handOver. I'll have the worker sort a NameIndex after it reads a catalogue and send it back as a separate reading marked namesOnly. Each Shown entry keeps a `names` pointer. A namesOnly reading is only accepted when the catalogue it was sorted from is still the one in the entry. A fresh catalogue resets `names`, so an index never points into bodies it wasn't built from. A namesOnly hand-over logs how many names were sorted, but nothing goes on the status line, because the names follow their catalogue without being announced. namesSorted() lets callers, and tests, wait until every catalogue read has its index.

findCatalogueBody searches every slot that has names, either by exact match or by prefix. When several catalogues match, it keeps the lowest H or M1, so the comet wins over asteroid (2688) Halley. A target holds a slot and an index, and a reread can move or remove it. So current() finds it again by name, or returns nothing if it's gone, and placeOf() gives its world position from the radial map and the time shown. For that, Catalogues exposes radialMap(), shownBodies() and bodiesIn(). A slot with no catalogue yields null instead of an error.

On the viewer side I need a way to move the camera to a place rather than a Body. So I'll split sunlitSide out of arrivalSide and add jumpCameraToPlace, which refuses non-finite positions and non-positive distances. A headless test should type "Ceres" after 1.cfg, using the shipped catalogues, and check these things: the camera arrives at Ceres, the view follows it as the clock runs, the info panel shows its facts, the orbit line passes under the dot, and the brightest body wins for a name that several catalogues share.